When a reader picks a chapter from the reader's own directory and the app is killed soon after, reopening the comic does not return to that chapter. The place is only saved later, and a scroll that leaves the page counter unchanged stores nothing. A chosen chapter should be stored as soon as it shows. A chapter that fails to load should leave the page read before it as the stored place.

Today VZ_Class_jump_Chapter_Index calls savePlaceSoon() when `first` is set. That is a throttled, deferred save. If the app is killed in that window, or before any page turn, the database still holds the old chapter. The same-chapter branch of chooseChapter also only calls savePlaceSoon(). I want the save to happen at once with VZ_Class_TerminateSaveData() when the chapter shown is one just opened or chosen in the directory. I gate it on `fresh`, which is probably set earlier in this function, instead of `first`. Saving on every scroll would not help, because the counter does not move. I move the save to after the labels and layoutChrome, so the state it stores is the final one.

There is an edge case: a directory choice that the site refuses. A pending timer could fire after the reader drops its pages. So chooseChapter has to flush any active m_saveTimer before it asks for the new chapter. The header comment needs updating too. Tests should cover forwards, backwards and re-choosing the chapter already read, in vertical and both page modes. A 404 chapter should leave the prior chapter and page stored, including the page turned to but not yet saved.